The herd-list tab can only show one shape of list. It has a single results grid, and it takes that grid's column titles, decimals and print report from the catalog as a whole. Gilts, SVJH progeny and fattening pigs now need their own list frames. Their catalogs offer choices that draw on different sources, and each source has its own columns and its own report. The tab should show each choice's rows in a grid laid out for that choice's source. Print should use the report of the list currently on screen. The empty-list notice should come from the choice itself.

Today HerdListTab builds one QueryGrid named "DBGridZoznamy". It gives the grid catalog.columns as titles and catalog.decimals for formatting, and every choice displays into it. Print checks m_grid->rows(), then hands catalog.report and the grid's model to ReportPreviewDialog. showRows takes the empty-list notice as a parameter. choose passes choice.emptyList, and chooseSecond reaches through the second-level list for its emptyList. All of this assumes one catalog equals one column layout and one report. The new catalogs for gilts, progeny tests and fattening don't fit that, since a choice can point at one of several sources. The catalog now carries a sources list. Each source has its own grid name, titles(), decimals and report, and each choice carries a source index.

I'd rather build one grid per source up front than retitle a single grid each time the choice changes. A fixed grid per source keeps its object name, which is source.grid, stable for lookups and tests. Its column titles and decimal settings are set once. Switching between choices that share a source also reuses that grid without reconfiguring it. So the constructor walks catalog.sources, creates a QueryGrid per source, applies titles and decimals, adds it to the box layout with stretch 1, and keeps it in m_grids.

Only one grid may be visible at a time. A hideGrids helper hides and clears every grid and resets m_shown to -1. It replaces the old hide/clearRows pairs in choose and reset. showRows calls it first, picks m_grids.at(choices.at(choice).source), displays the query there, and records m_shown = choice. It then sets the export title and shows the grid only when rows > 0. The empty-list notice now comes from m_catalog.choices.at(choice).emptyList. The parameter goes away, because the choice already holds it.

Print needs to know which list is on screen. When m_shown is negative, nothing has been shown since the last reset or choice change, and it reports nothingToPrint. The same happens when the shown grid has zero rows. Otherwise it uses the report of the source behind the shown choice, through something like sourceOf(m_shown).report, and the shown grid's model. There is one edge case. When a two-level choice is picked but its second combo hasn't been chosen yet, hideGrids has already set m_shown to -1. Print then correctly refuses instead of printing a stale list. An out-of-range source index in a catalog would fail at m_grids.at, so the catalogs have to be consistent with their source lists. Checking that is worth doing.

Elsewhere, the header needs m_grids as a container of QueryGrid pointers, plus m_shown and hideGrids. A grid(int) accessor, used by print, should probably stay public for tests. The sow catalog moves its columns, decimals and report into sources[0]. The existing test now reads catalog().sources[0].report, and codeOf becomes codesOf returning a list. MainWindow registers FrameHerdLists for the three new catalogs, and I should check that each of them builds HerdListTab correctly.

Tests should pin down several things. A catalog with two sources creates two grids with the right object names and titles. Choosing a choice shows only its source's grid. Switching to a choice of another source hides and clears the first. reset leaves every grid hidden and empty. Print with nothing shown gives the nothing-to-print notice. The existing sow-list PDF test should still print one page through sources[0].report.